The roster query windows "TfrmP_Q" and "TfrmDri_Q" each carry their own query-and-list code. The same query, list and export behaviour exists elsewhere in the shared list window. Driver and person queries should behave exactly like the other document list queries, and there should be only one copy of that logic to maintain.

Today TfrmDri_Q derives from RosterQueryWindow and is built from driverRoster(). The roster and car editor files pull in QTableView, ResultModel, exporting and doclist headers, probably for query code that duplicates DocListWindow. I am moving TfrmDri_Q, and probably TfrmP_Q, onto DocListWindow. It is constructed with driverQueryKind(), Role::Query and the caption "驾驶员查询". It also needs an explicit setObjectName, because the menu and the tests find windows by class name. Alongside this, the editors move onto RowEditor. Doing that takes away their private FormCreate and EditorBar wiring, and the now-unused includes go too.

The roster tests cast to RosterQueryWindow, so they have to cast to DocListWindow. Two tests matter here. The export test must still show that exportList does nothing without rightExport or before a query has run. The menu test must still find an exit button, either through the RosterEditorWindow or the DocListWindow cast, and see it close the maximised subwindow. I still need to check that DocListWindow exposes queryButton, exportList and exitButton under those names.